The shared view state always sizes its projection one way. Odd client sizes are made one larger on resize. The depth is twice the zoomed scene, at least 1000, and it grows as the scene comes closer to the ends. The tool-path view needs the opposite on each point. Odd sizes should be made one smaller, and the depth should be one the owner chooses, or 10000 before any path exists. That depth should not follow the scene, the zoom or rotation. Until this is possible, the tool-path view cannot use the common viewport and has to keep its own projection code.

Today ViewState has a single projection behaviour. initialise trims odd client sizes down by one. resize rounds odd sizes up by one, each with its own inline expression. setSceneBox, setDepthFromScene and extendDepth all derive m_depth from the zoomed scene extent plus the modelview's translation along z, with kMinDepth as the floor. viewSize recomputes the depth from 2·zoom·extent. Nothing in the class lets an owner say that its depth is fixed. Nothing lets it say that odd sizes should round down after a resize. The tool-path owner needs both.

I want a per-view rule that is kept across initialise. The header gets an enum with SceneDepth and FixedDepth, plus a stored fixed depth in which 0 means "none yet". A private fixedDepth() returns that depth, or kDepthWithoutScene (10000) when it is not positive. I considered a boolean, or giving the owner a subclass. The rule touches six places in one small class, though, and a named enum reads better at each branch. It also lets the viewport options struct carry it through Initial without another flag.

The size rounding goes into one helper, evenSize(size, larger). initialise always rounds down, as it does now. resize rounds up only for SceneDepth, which keeps current users unchanged. Depth then splits by rule. initialise starts FixedDepth at fixedDepth() rather than kMinDepth. setDepthFromScene uses fixedDepth() under FixedDepth. setSceneBox only touches m_depth under SceneDepth. extendDepth returns early for FixedDepth. viewSize returns m_depth directly for FixedDepth, because recomputing from the extent would throw the fixed value away. setProjectionRule and setFixedDepth both call setDepthFromScene so the new depth applies at once. The header comment still says the projection follows the rule from the next resize. That fits the sizes, because the width and height are only re-rounded there.

There are some edge cases. Negative or zero fixed depth falls back to kDepthWithoutScene, so 0 clears the owner's choice. The existing guard at the top of resize should leave a size of 0 ignored, and the test should confirm the projection is untouched by resize(500, 0) under both rules. The FixedDepth depth must stay put after zoomToWindow, setSceneBox and updateProjection, even when 2·zoom·400 exceeds 1000. I also need to check that updateProjection goes through setDepthFromScene or viewSize, so that the rule is respected there too.

Beyond this file, the viewport gains an Initial overload taking options that set the rule, plus a thread-safe SetFixedDepth that forwards to the view. The header gains rasterOriginX/Y, so pixel images are drawn back from the rule-dependent even size. The tool-path owner will probably need switching over to the new Initial, which still needs a look.

The test should run both rules side by side. Each starts from initialise(640, 480) and then does resize(801, 601), which gives 802×602 under SceneDepth and 800×600 under FixedDepth. The raster origins should be minus half of each size. Before any scene the depth should be 1000 and 10000 respectively. A zero-height resize should leave the projection matrix equal. After a zoom and a scene reaching 400, the depth should be 2·zoom·400 only for SceneDepth. Separately, setFixedDepth(2500) should show in projectionDepth immediately, and setFixedDepth(0) should return it to kDepthWithoutScene.